Drawing a line, dashed line or ellipse whose coordinates lie far outside the canvas, near the limits of a 32-bit int, does not reliably draw the part that falls inside the canvas. Such shapes should render their visible portion exactly as nearby ones do.

The rasterisers probably work in plain int and walk every step between the endpoints. A horizontal span from -2000000000 to 2000000000 has a width beyond the int range, so the deltas overflow. Even without overflow, stepping through billions of pixels would stall the call. The ellipse is worse: squaring radii near 1e9 overflows any 32-bit product in the inside test. I want to clip each primitive to the target area first and do the intermediate arithmetic in 64 bits. Widening alone is not enough, because it still leaves the long walk.

For dashed pens, clipping skips the invisible part of the line. The dash pattern therefore has to be advanced by the skipped length, probably modulo the pattern period, so the phase stays correct. The test should pin down that the long horizontal line gives all 20 black pixels and that the huge ellipse fills all 400. For the dashed vertical line it should only require at least one red pixel in column 10, not an exact phase.